The diagram annotation code reads and writes window-interaction flags straight through the workspace's build context. These flags cover the eraser being armed, a stroke in progress, and the animation switch. They are stored as integers compared against 1 and 0. This couples a purely UI concern (mouse handling on the diagram) to the build pipeline's state, and it forces drawing helpers to take the whole workspace. The eraser and the right-click animation stop should behave exactly as before. The UI flags should live with the window's own state as proper booleans, so the pipeline context carries only build data.

Today the press, move and release handlers and toggleEraser reach a BuildContext through m_form.workspace().ctx. They test eraserOn == 1 and erasing == 1, and set them to 0 or 1. A right-button press calls stopAnimation(ctx), which only zeroes animationOn. The canvas helpers are called as diagramCanvas(ws) and diagramTextWidth(ws, text), so they receive the whole Workspace even though they only need the drawing surface. None of these flags are build data. They describe what the user is doing with the mouse, and they sit in the pipeline context only by accident.

I am moving the eraser and animation flags into the window's state, reached through m_form.uiState(), and making them bool. With that, the right-click stop is just state.animationOn = false. I am not keeping a stopAnimation helper that takes the new state type. That helper would pull the UI state type into the connection-drawing code, which currently only needs the connection table, a step counter and a first row. The animation module is being cut loose from the workspace header for that reason. For the canvas calls I pass ws.surface() rather than the workspace, so the drawing helpers depend only on the picture they paint. onDiagramMoved still needs the workspace for that surface, but it reads the flags from a const WindowState, since it never changes them.

Behaviour has to stay identical. The move handler bails unless the eraser is on, a stroke is in progress and a picture exists. Release clears both flags and unsets the cursor only when the eraser was on. A press with the eraser armed still returns early, before any hint is shown. The comparisons were all against 1 or 0, so replacing them with boolean tests loses nothing, as long as nothing elsewhere ever stored another value. That is probably true, but it is worth a grep.

Every other reader of these fields must move too. That includes the arrow animation tick and the on/off switches, the tray controller's animation reset and its start-in-tray flag, the page markers view and the print controller's stop hook. The queue flags go into a separate queue state. The settings panel constructs from the new state type. Tests should pin the animation checkbox toggling ui().animationOn. They should also check that erasing and commenting through diagramCanvas(ws.surface()) still mark the picture that the paged report prints.